Today korvant cannot run a job whose grid is larger than the build's capacities (MXD1 = MXBD = 4000 equations and unknowns). The whole coefficient array has to fit inside those bounds. Users with larger slabs want a command-line switch that holds the equations sparsely and solves them directly. That way only the machine's memory limits the size, and the report comes out the same as before. The switch is --large. A build without a sparse solver must refuse it with a clear message.

The command-line parser accepts --yes, --json, --plots, --help and --version, and the usage text lists those along with --collapse, --tolerance and --workers. The equation store itself now comes in a sparse kind, and the solver's workspace carries a sparse factor, which probably wraps UMFPACK. What this file needs is a way for a user to ask for it. I'll add a --large branch to parseCommandLine that sets c.request.large. SparseFactor::available() tells whether the build carries the sparse solver. If it does not, I return usageError with a message that names the package to build it with, libsuitesparse-dev. I check when the option is parsed rather than letting the job fail later in the solver, so the user learns it before any work starts. It also means the request never carries a flag the build can't honour. For that reason the file includes the sparse factor header.

The first usage line becomes "Usage: korvant [--yes] [--large] [JOB]". The help gains a short paragraph: what --large is for (grids beyond MXD1 = MXBD = 4000), where the equations go (a sparse store bounded by memory), and which solver handles them (UMFPACK), with the same report. The existing help test compares lines[0] exactly, so it has to change with it. Tests should also pin two cases. When the solver is available, --large sets request.large. When it is not, --large fails with a usage error. Whether --large combines sensibly with --collapse still needs a look where the request is consumed.